The global-defaults test builds a real TMBoard_Game just to check that the board provides the boss's path graph. Constructing the full game board here drags in more engine behaviour than the test needs. The test should use a lighter test board that still exposes the path graph.

In TheGameFillsTheFactoryTheSlotsAndTheEffectFunctionNam…, after checking the factory slots ("bonus" bound to gBonusItem), the test constructs a TMBoard_Game from mApp and asserts that GetPathGraph("boss") is non-null. The test only cares that the board knows the boss's walk graph. The production board class may pull in state or side effects that make the test heavier than it needs to be. The shared test kit probably offers EngineTest::RecordingBoard in tests/engine/BoardTestKit.h, and that is what I'll build the board from here, still passing mApp.get().

Using the existing kit board is better than writing a one-off stub in this file, and it keeps the board tests consistent. It only works if RecordingBoard still answers GetPathGraph("boss") the same way the real board does, and I need to confirm that in the kit. I'm also adding the graphics/Image.h include, probably because the test needs Image declarations once it no longer gets them indirectly. The existing assertion on the non-null graph stays as the check.